Sign-in state is shared by every worker that builds pages at the same time: the per-account and per-address back-off, the limit on how many password hashes run at once, and the access rules file, which is read again whenever it changes. Today nothing checks that this state holds up when many workers use it at once. I want that covered, including under ThreadSanitizer. The hashing limit must hold, failures must still add up to the account cap, and a rules file caught mid-rewrite must never grant more than either version.

The tests in this file cover the parts of sign-in that need no data server: the rules file, the back-off, the session cookie and the password hashes. Each part is tested alone and from a single thread. In the running application, though, these parts are reached through the application service by many page-making workers at once. A data race or a torn read there would not show up in any current test. I also still need to check whether the throttle, the gate and the rules reload already guard their shared state, or whether they need locking as part of this work.

I want the test to go through ApplicationService rather than build each component by hand. The service owns the throttle, the gate and the reloadable rules, and the reload-on-change path only exists there. So the test configures a service with a temporary application folder holding an access.xml whose Defaults give tables the "reader" role. It starts 8 threads, each looping 200 times. Each iteration records a failed sign-in for one shared account from a per-thread address, asks for the wait of a varying user, and reads the least role needed for a table. While the threads run, the main thread rewrites the file to "editor".

The tricky case is a reader catching the file half written. The rule I want pinned down is that a broken or partial file reads as closed to all but administrators, never as more open than either version. So every read must return Reader, Editor or Admin. After the workers join, the rules must settle on Editor, which shows the change was actually picked up and not masked by a stale cache.

For the hashing gate, every 50th iteration takes a SignInGate::Slot. If the slot is granted, the thread bumps an atomic counter of threads currently inside and records the highest value seen with a compare-exchange loop. The highest value must not exceed SignInGate::slots(). At least one slot must have been admitted, otherwise the bound would pass trivially. For the throttle, the failures for "shared" come from many addresses. So asking from an address that never failed, 10.0.0.99, should return exactly SignInThrottle::ACCOUNT_CAP. That shows the account-wide count adds up across threads without lost updates.

The test needs QFile, QTemporaryDir, std::atomic, std::thread and std::vector, plus the application service header. I'll put it in its own namespace block after the password tests. Its value comes mostly from running it under ThreadSanitizer, so I'll make sure that configuration builds and runs it.